A message box whose caption needs more room than its text comes out too narrow: the title and the close box do not fit across the top. The box should be wide enough for its caption and close box. Word wrapping should also be checked for a long word that must be cut over more than two lines.

The message box test uses the caption "Glimora 1.00", which is 12 characters, and the one-line text "Too much users" in the fixed test font. That font is 6 pixels a character, since 48 pixels hold 8 characters. The test only checks that the text is one line and that the OK button sits inside the client and below the text. Nothing pins the box's width. The box's width probably follows the text lines alone, so a short message with a longer title squeezes the title bar. I'll make LayoutMessageBox take the wider of the text and the caption plus close box. I'll pin the exact client width as 12 × 6 + 2 × 16 + 8, which allows 16 pixels twice for the close box's room and 8 pixels of margin. A bare "is at least as wide" check would not catch the rule drifting. The button checks stay as they are, because a wider client must still hold the button.

While I'm here, the long-word case only cut "abcdefghijkl" into two full pieces and a remainder. I'll lengthen it to "abcdefghijklmnop" so a word is cut into three full 5-character lines plus "p". That exercises the cut loop repeating and leaving a one-letter tail.